Extraction has cases with no test coverage: archives holding entry names the engine would never write, such as Windows device names like AUX.txt or names containing ";". These cases need tests that prove extraction refuses such entries cleanly. The tests need a way to build such archives by hand.

The test helper header has only readers so far: ShortStringAt, InflateStream and similar. Every test archive comes from the classes under test. Those classes now refuse device-named sources and names with a ";" when adding files. Because of that, the engine cannot produce the archives I need to check how extraction and listing react to them. I will declare a MakeArchive that takes name/data pairs and writes the single-file format byte by byte. Entry i carries UniqueID i, and names longer than 100 bytes are truncated to 100. Next to it go named offsets for the header fields and a kHeaderSize of 172. Tests can then patch a field directly instead of hard-coding numbers.

I will also add Numbered. It builds prefix + i + suffix by appending, because GCC 12 falsely warns about a literal plus to_string. The tests should pin down the following. An entry named dir\AUX.txt makes extraction exit with code 3, whether or not it was asked for by name, and leaves no aux* file behind. An entry named "x;y" is listed, but it is refused on extraction and is never written as "x". Extracting X still yields B.